A feed check reads the subscription's known history keys and flags in one query, and that read costs more than it should on a subscription with a large history. The whole result is gathered into a table before the key set is built, and the set's size comes from that table's row count. The first check of many feeds should stay cheap compared with a bare fetch and parse.

Today TData::KnownKeys runs the UNION ALL of History and Flagged through GetTable. It materialises every row as strings in a TSQLiteTable, reserves the history set to t.RowCount(), then walks the table and copies each field a second time into TKnownKeys. That is two allocations per key, plus a whole intermediate table that is thrown away. The row count also includes Flagged rows, so it is not exactly the history size. I mean to stream the rows with m_db->ForEachRow and a SqlRowView callback instead. Text then goes straight into the set, and the flagged map is keyed with std::string(row.Text(1)).

Without a table there is no row count. The caller already knows roughly how many keys matter, namely the items the feed lists, so KnownKeys takes an expectedKeys argument that defaults to 0. The header declaration and its comment change with it. ReadDecisionInputs in TRSSWatcher gets the same defaulted argument. DecideItems passes items.Count(), while the single-item ShouldDownload keeps the default.

If the history holds more rows than the feed lists, the set simply rehashes, so correctness does not depend on the hint. The 0 default means no reserve at all. The Y/N comparisons on ForceDL and ForceNoDL must still behave when the value is NULL, which is worth checking in SqlRowView::Text. A test should confirm that history and flagged entries come back the same as before, for empty feeds and for feeds with both kinds of row. The bench should show the first-check ratio holding.